When two pieces of text are drawn over each other at nearby but different baselines, for example a heading printed on top of another line, page text extraction puts all their glyphs on one line and sorts them by x. The words of both texts come out interleaved and unreadable. Each of the two texts should instead stay a line of its own, the upper one first, and glyphs beside them should still join the line they fit on. A second problem is in the streaming reader. Whether an over-long element is dropped depends on how the input happens to be cut into pieces. It should depend only on the element's length.

Today `PsPageText` sorts glyphs by baseline and takes every glyph within `kLineTolerance` times the line size of the topmost baseline as one line. It sorts that range by `x0` and builds the text in one pass, skipping repeated glyphs drawn at nearly the same spot and putting a space wherever the gap is big enough. The tolerance exists so that raised or smaller text, such as exponents and subscripts, stays on its line. The same tolerance also swallows a second text whose baseline is a few points lower and which sits over the first. Sorting by x then interleaves the two texts glyph by glyph.

What tells these cases apart is horizontal overlap. A subscript sits beside its neighbours, while a text drawn over another covers the same x range. Within one tolerance window I will split the glyphs into levels of exactly equal baseline. Each level joins the first existing part whose glyphs none of its own overlap. If it fits no part, it opens a new one. A pair overlaps when the covered width exceeds half the narrower glyph and both have positive width, so touching or slightly kerned neighbours do not count. In the test, "Kopf" at 100 starts a part. "darunter" at 103 overlaps it and opens a second part. "daneben" at 103 is part of the same level as "darunter" and follows it into that part. The result should be "Kopf\ndarunter daneben\n". The per-line text building moves into its own helper so that each part goes through the same spacing and overprint rules. Each part's line takes the baseline of its first glyph, which is the topmost because the order is sorted by baseline, and the smallest index as its tie-break.

I could compare every glyph against every other, but that costs quadratic time on dense pages. So I bound the work. Only the first `kMaxParts` parts are tried. A single level-to-part comparison is skipped when it exceeds `kMaxOverlapChecks` pairs. A page-wide counter stops at `kMaxPageChecks`. Once the page budget is spent, a level that fits no part falls into the first part, which is the old behaviour, rather than multiplying lines. The very first level still opens a part, since there is none to fall into. A level too large to check is simply treated as not fitting.

Edge cases: blank glyphs have positive width and could block a fit, and I should probably check that they do not split lines needlessly. Zero-width glyphs never overlap anything. The existing test for raised and smaller text must keep passing unchanged.

In `PsGlyphReader::Feed`, an element that fits in one fed piece is handed to `Element` whatever its length. An element spread over pieces is cleared once the carried bytes plus the rest of the piece pass `kMaxElement`. After that the reader forgets it was inside an element, so the tail is scanned as outside text, and a `<` in that tail could start a bogus element. I will track `inside_` and the running `length_` explicitly. Bytes go into `carry_` only while the element stays within the limit, the reader stays inside until the `>`, and `Element` runs only when the whole length fits. That makes dropping independent of chunking, bounds memory, and leaves `<` inside a dropped element unread. `Finish` must reset `inside_`, and the header comment changes to "longer than kMaxElement bytes".

The tests should pin down the overlaid-text case above. Ideally they should also check that an element just over `kMaxElement` is dropped both when fed whole and when fed in small pieces, and that the next element after it is read correctly.